When a first-guess wind file describes a grid turned by a nonzero ROT, the reader drops that turn and treats the guess as lying on an unrotated grid. The guess radial velocity at each radar gate is then sampled at the wrong grid point. It is also projected onto a beam that is not in the frame of the guess's u and v. On turned grids the guess contributes the wrong radial velocities to the analysis. The reader should keep the file's ROT, and both places that compute guess radial velocity at gates should honour it.

Today read_first_guess builds the guess GridSpec from the header's sizes, spacings and offsets but passes 0.0f for ROT, even though the header carries h.ROT. The header comment on first_guess_radial_velocity says outright that ROT is not used because the guess lies on the unrotated grid. Gates come in with x east and y north, are looked up with guess_cell directly, and are dotted with beam_cosines(az, el) in the earth frame. The guess's u and v run along the grid's axes, so on a turned grid both the cell lookup and the projection are wrong.

I want one small helper that turns the earth frame into the grid frame, applied the same way in both callers: first_guess_radial_velocity here, and first_guess_radial_velocity_of_measured_gates elsewhere. It holds cos and sin of ROT, rotates a gate position (x, y), and rotates the east and north cosines of the beam, leaving up alone. When ROT is exactly zero it passes values through untouched, so existing unrotated results stay bit-identical. Turning the guess fields into earth components instead would mean rotating every guess point, and it would also mean redoing the along/across-radius handling. Turning the gate and the beam is cheaper and keeps the guess as it is.

The one subtle point is the horizontal distance stored in distance[g]. It has to come from the unturned x and y. A rotation preserves that length anyway, but computing it before the turn keeps the meaning plain. The flat-tilt test and the missing-cell fill are unaffected. The reader's comment and the FirstGuess field comment also need updating to say the grid keeps its turn. A test should pin down two things. With ROT zero the output is unchanged. With a nonzero ROT, a uniform guess wind seen by a beam gives the same radial velocity as the equivalent unturned setup, for example a 90° turn swapping the roles of u and v.